A long-running stream is currently written to one ever-growing stream file with a single description beside it. For multi-hour or multi-day recordings, that makes a file too large to copy, open or hand off until the connection ends. We want the receiver to be able to cut a stream into consecutive parts at a configured size or duration (SPLIT_BYTES, SPLIT_SECONDS). Each part should be a complete recording on its own. Its description must carry on the stream's format, rates, clock and timing correctly from the cut, and it should say which collection it belongs to and which part number it is.

Right now a Sidecar describes exactly one stream file. Its segments, anchors, lost_ count and t0_ all start at that file's beginning, and segment_times() always starts its running shift at zero. When the receiver moves on to a new part, it needs a fresh description whose first sample is the sample at file position `cut` of the old part. That description also has to read correctly if it is opened alone. The simplest path is to copy the current Sidecar and reset everything that belongs to one file: bin_, meta_, the failure, refusal and stop state, written_size_, completion, losses_ and left_out_. The stream-level facts are kept.

Timing is the tricky part. The shift that the board's clock builds up across earlier segments would otherwise be lost, so I carry it forward as shift0_. It is the time segment_times() gave the segment holding the cut sample, minus that segment's sample_secs. I then make segment_times() start from shift0_ instead of zero. For ordinary single-part files shift0_ stays at zero, so their output is unchanged.

Here is how the new part is built. Its stream index at the cut is cut plus lost_, using sat_add, because every loss before the cut is already counted in lost_. The new part takes that sum as its own lost_ start. The first segment sits at start 0 with that index and the rate from rate_at(index), falling back to the segment's rate if rate_at(index) gives none. Any segment already placed beyond the cut moves over with its start reduced by `cut`. For anchors, the first clock event is always kept as the reference. Others are kept only if they are at or after the new index. A raw stream carries no rate, so its t0_ becomes `now`, the moment the part began. A framed stream keeps its t0_. The part number goes up by one. part_of() sets the collection base name and number, and json() writes collection and part only when part_ > 0, so unsplit recordings look the same as before.

The receiver's side probably also needs a look: cutting only on whole words, dispatching events up to the cut, holding a lock across parts, and writing the collection file. The key constants and parts.hpp must define the new names. Tests should split a framed stream that has a rate change both before and after the cut, with losses and clock anchors. They should check that the second part's segment times continue the first part's exactly, that its lost_ and indices continue, and that a raw part's t0 is the time it began. They should also check that an unsplit recording's JSON has no collection or part fields.